Unfilled boxes that have only a border, such as button and field outlines, draw as one mesh that sits under the box's content. Qt's renderer then cannot merge anything across boxes, and each box ends up in batches of its own. A screen with many such controls pays for this in draw calls. These rings should let the contents of many boxes batch together while drawing the same pixels as before.

Today an unfilled, bordered decoration falls through `wantedKind()` to `NodeKind::mesh`. That makes one geometry from `buildSolidBoxGeometry`, and its bounding rect covers the whole box. The label or text inside overlaps those bounds, so the renderer has to order it against the ring. Batches then cannot merge across boxes. The fix is to split the ring into pieces whose bounds stay clear of the interior: a left end and a right end, each as wide as its largest corner radius plus border width plus feather, and a top run and a bottom run split at the vertical centre. Each pieces-list needs its own QSGGeometryNode under a plain QSGNode, all using QSGVertexColorMaterial so they can merge.

I'll reuse the existing triangle mesh and place each triangle by its centroid. That guarantees identical pixels, which writing a second tessellator would not. Edge cases: a pieces-list can end up empty, for example when the ends meet on a short, round box, and it must then be skipped. Triangles that cross the middle or an end boundary go whole to one piece, which is fine. The builder has to free the temporary whole geometry. A test should check that the pieces together hold exactly the triangles of the whole mesh.